When a custom note or drawing number contains characters such as ö, ß, €, º or Ω, the exported drawing gets the raw UTF-8 bytes, so CAD shows garbage. These texts should be written in the drawing's Windows-1252 character set, with "?" for characters it cannot hold.

Today FillTitleBlock copies the support's texts straight into the title block items: the quantity, the drawing numbers, the title after HeightsToInches, and "CUSTOM NOTE: " plus the note. Those strings come from the user or from a UTF-8 report, but the drawing reads its text as single-byte Windows-1252. So "Größe" arrives as two-byte sequences, and a CAD program shows mojibake. I want every given text to go through one conversion, dxfTextOf, before it is set. Patching each field separately would let the rules drift. The date text is produced by the program itself, so it stays as it is.

The edge cases are a character outside Windows-1252, such as Ω, which must become "?", a tab, which must become a plain space, € (0x80) and º (0xBA), which must map to their single bytes, and ASCII, which must pass through unchanged. The test should export a tree with such a note and drawing number and find the exact converted bytes between CRLFs. Separately, the export command should probably tell the user when something was replaced by "?".